When a production run starts, the menu template is read again from disk. If that file has been edited since it was chosen, so that its entries per page no longer match the pages the menu was laid out in, the run goes ahead anyway and can build a broken menu. Such runs should stop with a clear message that tells the user to choose the template again.

PrepareProduction calls SetMenuFromState, which fills `plan` and reads the template file afresh. Today the first check after that is whether `plan.EntriesPerPage()` is below 1. The reported `Items_count` is never compared with the page layout the menu was built for. A template changed on disk between choosing it and running therefore passes silently. I want to refuse when `EntriesPerPage()` differs from `menuTemplate.itemsCount`. The message will name the path and both numbers, and ask the user to choose the template again. I'm refusing rather than re-paginating, because the layout the user arranged would shift without their knowledge.

I'll also make the "no menu entries" check look at `itemsCount < 1`, not only at EntriesPerPage. A zero count then gets that clearer error instead of the mismatch one. Where EntriesPerPage comes from, and whether it can differ from itemsCount in normal use, still needs a look. Tests should cover a zero count, a mismatched count producing the "now shows" text, and a matching count going on to the background and music checks.